When the decay view or a line's panel opens, it lands on top of the survey view and hides the section the user is working from. This happens even when the screen has room for it to the right of the survey view. On a wide enough screen, both windows should open beside the survey view without covering it. They should stay wholly on the screen, and the decay view may be narrower than usual but still usable. On a screen with no such room, overlapping is still acceptable. A test in the window manager suite should guard this behaviour.

The window manager tests already check that a modal dialog opens above the views. Nothing yet checks where the decay view and the line panel are placed relative to the survey view. The placement code needs a look. My guess is that it uses a fixed position or leaves it to the window manager, so on a wide screen the new window covers the section anyway. The fix should place a new view to the right of the survey view's frame whenever the screen's available geometry leaves enough width there. If the full width doesn't fit, it should shrink the view, but only down to a usable width. Only when even that won't fit should it fall back to covering the section.

Here I'm writing the test that pins this down. The test takes the available geometry of the form's screen and skips below 1300 px, because the offscreen platform and small screens have no room, and overlap is allowed there. It opens a synthetic survey, shows the survey view and then the decay view, and waits for both to be exposed. It then waits a further 300 ms, since the window manager may still move them. After that it asserts three things. The decay view's frame geometry does not intersect the section's. The screen contains the decay view entirely. The decay view is at least 300 px wide, so that shrinking it to fit never leaves it useless.

The line panel needs the same treatment. To open one, the test sets the form's line dialog stub. The stub answers "save" with a line file in the test directory and "surveys" with a second survey. The test then fetches the LineB tool button's menu and emits aboutToShow so the menu is populated. It triggers the action "Новый профиль из этой съёмки…", waits for the pass to finish, and fetches the panel through ShowLinePanel. That panel must also avoid the section and stay on the screen. The failure messages print the window's x beside the section's right edge, which makes a miss easy to read.

Edge cases I'm keeping in mind: frame geometry includes decorations, so the comparison uses frames and not client rects. The panel opens after the decay view, so there are two windows competing for the space to the right. I'm only asserting that each one avoids the section, not that they avoid each other. Finally, the test needs the QMenu, QToolButton and line panel headers included.